The X11 window-capture tests don't follow the project's code formatting. Braced initialisers have no inner spaces, wrapped call arguments are aligned under the opening parenthesis instead of indented, and the standard includes are out of alphabetical order. Other test and benchmark files have the same drift. Run the project formatter over these files so they match the house style, and change nothing else. Consistent formatting keeps future reviews free of whitespace noise and should let a formatter check pass on these files. The tests must compile and behave exactly as before.

The capture test file is valid and readable, but its style differs from what the formatter produces. Braced initialisers are written tightly, as in Visual{depth, screen->root_visual}, WindowId{window}, the values array for xcb_create_window, the ColourCase table and the range-for lists of QPoints. Continuation lines of the long xcb_create_window call are aligned to its opening parenthesis. The include block lists functional before cstdlib. In ReportsOneChangePerWatch, one EXPECT_EQ passes a lambda with two statements on a single line.

The cause is probably simple: these files were written or edited without running the formatter. The target style is clear from the other files that need the same treatment. It puts a space inside every non-empty braced list, so WindowId { window } and { 0, 276, 296 }. Wrapped arguments get a plain four-space continuation indent rather than alignment. Includes are sorted. A lambda body with more than one statement is broken onto its own lines. The app icon view tests, the window previews view tests and the capture benchmark all show the same changes. So this is a sweep, not a one-file fix.

I will run the formatter rather than edit by hand. Hand edits would drift again and would not match what the tool later expects. The catch is that formatter output is sometimes less pretty. The two-statement lambda inside EXPECT_EQ becomes a block whose .changes access and expected QList land on awkwardly indented lines. I could hoist the delivered result into a local first, which would read better. But that is a code change, not a formatting change, and I want this pass to be purely mechanical so a reviewer can trust it without reading for logic. I'll accept the tool's layout.

A few things need checking so nothing changes by accident. Swapping cstdlib and functional is harmless because neither header depends on the other's order. The digit separators in 5'000 and the comments, such as the one about a null image failing loudly and the one about picom redirecting windows, must come through untouched. The aggregate initialisers keep their element order, so Visual, ColourCase and xcb_rectangle_t values are unchanged. The string literals passed to picom.start stay the same. In the other files, the IconRequest lambda moves its initialiser onto a line starting with "=", and the QMetaObject::invokeMethod call is rewrapped. I should confirm these are whitespace only, especially the queued-connection argument, which must stay last.

Scope matters too. Every file the formatter touches belongs in the same pass: the capture tests, the two view test files and the benchmark. Otherwise the tree is left half formatted. I won't change the formatter configuration itself. The goal is to bring the code into line with it, not to redefine the style.

No new test is needed because behaviour does not change. What has to hold is that the suite builds and every existing case passes as before. That covers the server-scaled solid-colour captures at both depths, the frameless client capture, null images for uncapturable windows, redirect only while thumbnails are shown, capture under picom, and one change report per watch. A formatter dry run should report no further edits on these files. Comparing the files with whitespace ignored should show only the include reorder as a non-whitespace difference.